When week numbers are switched on or off from anywhere else, such as the settings window, an open calendar panel keeps its old narrow or wide layout. It should close so that the next opening is laid out for the new setting. A panel that already matches should stay open.

Today CalPanelController fixes the panel's width and layout when it shows it, and nothing makes it react to CalSettings::setShowWeekNumbers. The test works around this: it closes the controller by hand and moves the clock forward a second before showing again. A user changing the setting from the settings window sees a stale panel. I'll have the constructor listen to the Settings object's showWeekNumbersChanged and close the panel. Rebuilding the open panel in place would mean re-laying out and re-placing it, and the next opening already builds a fresh one.

I won't close unconditionally. The announcement may arrive a moment after the change, and by then a panel may already have been opened at the new width. So I only close when m_panel exists and its width differs from CalPanel::widthFor for the current setting. With no panel open, nothing happens.

The test should pin down three things. Setting the flag alone leaves the controller not visible. A reopened panel survives a second emit of showWeekNumbersChanged. The reopened panel has the wider layout: a width of 322 and a grid width of 298.